The surname box silently truncates input to two characters, so pasting a longer surname such as 司马相 leaves 司马 and the program names a child of the wrong family without warning. A surname that is too long should reach naming intact and be refused there with its own message.

Right now the surname QLineEdit built in buildInputGroup calls setMaxLength(2). Typing stops at two characters, but pasting longer text is cut silently. A pasted 司马相 becomes 司马, which is a valid two-character surname, so naming proceeds for a different family and the user is never told. The cap is meant as a guard, but its failure is invisible. I'm dropping setMaxLength and keeping the width sizing (the minimum fits 欧阳 plus frame, the maximum is at least 80). An over-long surname then stays visible in the box as typed. I'm not clamping or warning in the widget, so the rejection happens where naming begins.

That means the naming start path needs to validate surname length and show a message for anything too long. I still have to confirm that check exists and what message it gives, and add it if it doesn't. A test should paste three characters, confirm the box keeps all three, and confirm that naming refuses with the message and produces no names.